String concatenation with + and - in expressions has no length limit. Repeated concatenation can build strings of any size. The declared result length is also capped at four times the generator limit instead of the limit itself. Concatenation results should be held to the same maximum as SPACE, REPLICATE and similar functions, while memo values themselves stay uncut.

Right now Eval for Op::Concat copies a->s into n.buf, appends all of b->s, and points n.s at the buffer. Op::ConcatTrim does the same after moving a's trailing blanks to the end. Nothing bounds the size. The parser's declared n->len also uses std::min(kMaxGenerated * 4, ...), which disagrees with the runtime. I want both operators to truncate to kMaxGenerated and the parser to declare std::min(kMaxGenerated, a->len + b->len). I will also reword the comment on kMaxGenerated to cover concatenation and to say that memo values are not cut.

For Concat, I bound the append to the remaining room first, so the copy stays small. Because a->s can be an uncut memo already longer than the limit, the room is computed as kMaxGenerated minus std::min(kMaxGenerated, buf.size()) to avoid unsigned underflow. I then call Cut(n), which probably truncates buf and sets n.s. ConcatTrim builds the whole string and then cuts, so a's moved trailing blanks may be dropped when the limit is reached. Tests should cover these cases: a result exactly at the limit, long memo operands, and trim-concat at the limit.

Separately, the ROUND decimals clamp converts a huge constant to int before clamping. I will clamp as a double first and only then convert to int.